The tests for editing the list during a conversion run only ever apply one edit, at a single file. Nothing checks that repeated edits, one each time a new file begins, keep the run correct. Each edit must still account for the files begun since the previous one, so every file converts once and progress advances evenly.

In listChangesDuringRun, the fileBegun handler returns unless the begun file's number equals `during`. When it matches, it queues the edit with a zero-delay QTimer::singleShot. So each data row exercises exactly one edit, and a fault in how the run keeps track of begun files between successive edits would go unnoticed. I want a row in which the same edit, "exchange 2 3", fires as every file begins over a four-file list a, b, c, d. It should pin down the final order a, c, b, d and progress values 25, 50, 75, 100. That shows no file is skipped or run twice and that progress steps evenly.

To make "every file" expressible, I let `during` of 0 mean that the handler never returns early. File numbers passed to fileBegun are probably counted from 1, as the existing rows use 1 and 2, so 0 is free as a marker. That keeps everything in the same data-driven slot rather than writing a separate test. The row's expected columns keep the existing shape. I will check that no existing row already uses 0 for `during`.